A person looking at a print job in the queue can see only its raw preview. They have no single readable account of the job: its text, its control and QIF files, and the server log lines that name it. We want such a "story" of the current row, toggled from the grid popup and by F8, so a job can be understood without digging through files.

Today the form interface FormView knows four panes: the grid, the find bar, the preview and the shape. The form places each of them on resize through the Pane enum and PlacePane. The preview has a pair of calls, ShowPreview and SetPreviewText. A story pane needs the same pair so the form logic can drive it without knowing the toolkit. I'm adding ShowStory, which takes a bool, and SetStoryText, which takes UTF-8 text with "\n" lines, and a kStory value in Pane. The accessible name is "Story".

I'm not giving the story its own region in the layout. It shares the preview's place, and only one of the two shows at a time. So WindowLayout::Of returns the preview rect for kStory, and Form_Resize treats "preview" as open when either pane is open. Because kStory is a new enum value, every switch over Pane needs a case, including the pane-name table ("txt_Story"). Both platform views need members and a CreateStoryPane, and the FakeView needs members too. Tests should pin down that showing the story hides the preview and the reverse, that the story follows the current row, and that the loop in Form_Resize now places five panes.